Each panel frame repaints every live gauge element through Cairo: it copies the base, then draws onto the frame with per-call save/restore and bookkeeping. This costs too much on every update. Frames should be composited cheaply instead, with each element's drawing reused until its look changes.

Today PanelView::paint copies the base pixels into frame_. It marks the surface dirty, runs each gauge painter through a cairo_t on frame_, flushes, and checks both contexts' status. Every element goes through Cairo's state machinery each frame, even when nothing about it changed. The plan is for GaugePainter to keep a per-element picture and lay it over the frame directly with pixman. For that I need a helper that wraps an existing ARGB image surface's pixels as a pixman image, with no copy. It should be shared, because the panel frame and the StringPicture cache both need it.

The helper has to flush the surface first, so pending Cairo drawing lands in memory. It reads width, height, stride and data from the surface and uses PIXMAN_a8r8g8b8, which assumes callers pass ARGB32 surfaces. A null result throws HostError. The view borrows the surface's pixels, so the surface must outlive it; I'll say so in the header. After compositing, the caller must mark_dirty. A test should check that pixels written through the view show up in the surface.